Decoding is slower than it should be because every field tag goes through an out-of-line call, even though most tags are a single byte for fields 1 to 15. Tag reading, and the similarly tiny oneof case lookup, should be cheap inline operations, with identical results and errors.

Today `PayloadReader::read_tag` is only declared in the header, and its body reads a full varint, rejects tags above `UINT32_MAX` with `InvalidFieldNumber`, and goes on to split number and wire type. `read_varint` already has an inline fast path with a `read_varint_slow` fallback, so I follow the same split for tags: rename the out-of-line body to `read_tag_slow` and make `read_tag` inline. It accepts one byte only if there is input left, the byte is below 0x80, its wire type is at most 5, and it is at least 8, so the field number is nonzero. Everything else, including field 0, wire types 6 and 7, multi-byte tags and the end of input, goes to the slow path, so its error reporting is unchanged.

The fast path takes wire types 3 and 4 as valid. I still need to check that the slow path takes the same ones. In the same spirit, I move `oneof_case` into its header as an inline function, since it is a single load at `case_offset`. Tests should compare both paths on every single-byte value, and check that field 0, wire types 6 and 7, and a truncated buffer still fail.